In step-by-step simplex practice, the user's pivot picks are checked against whatever pivot the program itself will take. Once a basis comes back and the program switches to Bland's rule to avoid cycling, its pivot can differ from what the textbook rules say. Users who follow the stated rules correctly are then marked wrong. This happens both on a post-optimum (alternative optima) pick and on the dual simplex road. Picks should always be judged by the stated rules.

Right now PostOptimumPick runs TableauRatioTest for the chosen column and then checks the user's picks against {col, g.Leaving}. DualTableauStep checks against {g.Entering, g.Leaving}, which DualStepAfterShow just set. Both values come from the program's own pivot. When SimplexBlandRuleActive() or the dual guard's Bland flag is on, that pivot follows Bland's rule, not the textbook one. The primal step already handles this case by judging against TextbookPivot. I will do the same on these two roads.

For the post-optimum case I will call TextbookPivot(col), which, given an entering column, yields only its row. I need that value before TableauRatioTest changes the state. For the dual case I will take DualTextbookPivot() right after ShowSimplexTableau and before DualStepAfterShow. That function uses the most negative basic value (top row on a tie) and then the smallest |reduced cost / entry| among the negative entries (left-most on a tie). It has to be captured before the step overwrites g.Leaving and g.Entering.

When the rule is not active I keep the program's own pivot, so ordinary steps behave exactly as before. One edge case: DualTextbookPivot returns an empty RulePivot when no basic value is negative. That only matters on end branches that never reach AwaitPicks. A test should run a dual problem that actually cycles. It should follow the stated picks throughout, get no messages and see the row marked red, and confirm that the program's own pivot differed at least once.